The receive path that turns incoming UDP datagrams into packets for the TUN device costs more per batch than it should. Every batch allocates its per-peer bookkeeping on the heap, takes and drops the routing-table lock once for every transport data packet, copies reference-counted peer handles for each lookup, and rescans all touched peers for each packet. We want the steady-state data path to avoid heap allocation and repeated locking, while still accepting batches of any size. Handshake messages mixed into a batch must keep working without deadlocking, and per-peer accounting must stay correct.

Today `handleDatagrams` builds a `std::vector<Touched>` and calls `reserve(packets.size())`, so every batch allocates. For each packet that reaches the allowed-IPs check, it opens a fresh `std::shared_lock` on `peersMu_`, compares the result of `allowedIps_.lookup` with `entry.peer`, and releases the lock. It also walks the whole `touched` vector to find the peer's note, and it reassigns `t->keypair` every time. On a busy tunnel most batches are long runs of transport packets to one peer, so all of this is repeated for nothing.

I want the notes to live on the stack, in a `std::array<Touched, kMaxBatch>` with a count. That only holds if a call never sees more than `kMaxBatch` packets. So the function first splits a larger span into `kMaxBatch`-sized chunks and calls itself on each, then handles the remainder. Each chunk then runs the `up_` check and `noteHandshakeBacklog` on its own, which seems fine. The send side, `handleTunPackets`, gets the same cap and the same array, so the two paths stay alike. The TUN coalescing loop also stops at `kMaxBatch` segments.

For the lock, I take one `shared_lock` on `peersMu_` with `defer_lock`, lock it lazily at the first allowed-IPs check, and keep it for the rest of a run of transport packets. Any packet that classifies as something other than transport releases it before dispatch. `handleInitiation` and `handleResponse` take the device's own locks, so holding the shared routing lock into them invites deadlock. The lock is also released before `tun_->write`, so the routing table is never held across TUN I/O. Some things now run inside the held lock that did not before: `lookupIndex` and the keypair and replay checks for later packets in the run. The lock ordering between the index table, the peer mutexes and `peersMu_` still needs a look to confirm nothing there takes `peersMu_` exclusively.

The lookup now returns `const PeerPtr*`, as the send side also uses it, rather than a `PeerPtr` copy. I compare `*owner` against `entry.peer`, and a null `owner` drops the packet, as before. That avoids a refcount bump per packet. The pointer is only valid under the lock, and that is why the lock has to cover the comparison.

For the note lookup, I cache `t` and reset it to null whenever the receiver index changes. Then a scan of the first `touchedCount` entries happens only when the index changes, and a new entry is claimed if the peer is missing. Two indices can belong to one peer, for example during a rekey. The scan still merges them, and the last keypair seen wins. I only write `t->keypair` when it differs, again to spare the atomic refcount. The final loop iterates a span over `touchedCount` entries, not the whole array.

Tests should cover a batch larger than `kMaxBatch` with many distinct peers, delivering every packet and accounting every peer correctly. They should cover handshake initiations and responses interleaved between transport packets in one batch, with no deadlock. They should check that a packet whose inner source is owned by another peer, or by no peer, is dropped. They should also cover index switches to the same peer within a batch, checking that bytes and the `data` flag accumulate on a single note.